Some gamma endpoint types, such as `ListSports` and `GetMarketTypes`, are bare aliases of a generic request. Callers have to supply the path string themselves when building them. They should be real types that fix their own endpoint path, so they cannot be built with a wrong path. They should also match request types like `ListTeams`.

Today `ListSports` and `GetMarketTypes` are aliases of `Request<...>`. `Sports::list()` and `Sports::market_types()` construct them by passing `client_` and a literal path, "/sports" or "/sports/market-types". So the endpoint lives in the facade, not the type. Anyone can build a `ListSports` pointed at any path. `ListTeams`, in the same file, already derives from `detail::RequestBuilder` and takes only a client. I want these two to follow that shape: derive from `RequestBuilder<std::vector<SportMetadata>>` and `RequestBuilder<json::Value>`, with explicit single-argument constructors that fix the path.

Neither endpoint takes parameters, so a plain constructor is enough. The static `by_id`/`by_slug` factories used for the two-path types in other files are not needed here. The `Sports` methods then just pass `client_`. The comment on `GetMarketTypes` about keeping JSON as read stays as it is. The result type and the path strings don't change. A test should check that `list()` and `market_types()` still hit "/sports" and "/sports/market-types" and parse into the same types as before.